The free functions in the cvlog namespace are named inconsistently. Some begin with a capital letter (StatisticsCaption, StatisticsTables, StatisticsTabText, FlightTimeChart, FlightTimeText, AltitudeText, SpeedText, ComputeFlightStatistics, the Select… display-mark helpers, ExportVisibleRows, LayOutReport, PlaceReportPage). Others, such as dateText, tallyRow, summaryTable and fractionMode, begin with a lowercase letter. This makes the API harder to read and to remember. Free functions should follow one convention, lower camel case, throughout the library, the statistics window, the tests and the fuzz harness. Behaviour stays exactly the same.

The statistics window's refresh() builds its caption with StatisticsCaption, fills its boxes from StatisticsTables, and draws the chart from FlightTimeChart. barHovered formats the tooltip with FlightTimeText, and Copy1Click puts StatisticsTabText on the clipboard. Next to these, the same code calls fractionMode, and helpers like dateText and tallyRow are already lower camel case. Nothing is broken. The problem is only that the free-function names mix two conventions.

The fix is a plain rename with no behaviour change. Every call in the window becomes statisticsCaption, statisticsTables, flightTimeChart, flightTimeText and statisticsTabText. The declarations in the statistics-text header and their definitions change to match, including the internal calls between statisticsTabText, statisticsCaption and statisticsTables. The rename is wider than this file: altitudeText, speedText, computeFlightStatistics, the selectMetricUnits, selectDecimalFractions and selectFeetKnots helpers, exportVisibleRows, layOutReport and placeReportPage all change in their own headers and callers. I considered keeping the old names as inline forwarding wrappers, but that would keep the inconsistency alive and double the surface area. Rather than migrate gradually, I rename everything in one pass and let the compiler find every remaining call. Member functions like Copy1Click and SaveChart1Click are slot names, not free functions, so I leave them alone. TraceStatistics is also left alone for now, though it is worth checking later.

The existing statistics test should keep passing with only its call sites renamed. It pins down the tables per display mode, the exact tab text, the per-year chart, the month labels and the caption. No new assertions are needed, because identical output is the whole point. The fuzz target's exportAndLayOut also has to be updated so it still builds.